Images drawn under a clip that covers the whole page get the page-sized clip written into the scene. The scene's reader decides whether an image lies on the table by its clip, so on a page larger than the table such an image is thrown away as out of bounds even when the picture itself fits. The scene should give each image a clip no larger than the image. If the clip already holds the whole image, the image should carry no clip at all, and real clipping should be kept where it matters.

Today sceneBuilder::writeImage resolves the clip in force through m_clips and always writes that path whole inside the clippath element. It does this however large the path is and however it relates to the placed image. The common case is a clip that is simply the page rectangle. The reader then sees a clip as big as the page and tests the image against it. On a page larger than the table, an image that fits gets marked out of bounds.

My fix works in the clip's space. I map the image's four corners through the matrix m, the same one used for the xx/xy attributes, and take the bounding rectangle of the placed corners. If the clip path is a single axis-aligned rectangle, I have two cases. When the clip, widened by half a unit on each side for rounding, contains the image rect, the clippath stays empty. Otherwise I write the intersection of the clip rect and the image rect, built with scenePath::fromRect. Any other clip is still written unchanged, because cutting a curved or rotated path down would need real geometry, and those clips are not the page-sized ones that cause trouble.

For the rectangle test, the path must have no curves and no Move except the first segment. The non-Close points must come to four corners, or five when the last repeats the first. Each neighbouring pair must share x or y, and the bounding box must have positive width and height. A degenerate clip therefore falls through and is written as it is. A rotated image is compared by its bounding box, which is conservative. The new code builds a QPolygonF, so it needs that include.

On the reader side, xml2gfxList::saveImageObject should also keep an image whose clip reaches past the table when the mapped image rect lies on it, as it already does for paths. Tests should pin three cases. A page-sized clip on a large page yields an empty clippath and the image is kept. A partial rectangular clip is written as its overlap with the image. A non-rectangular clip is written unchanged.